The posix and win32 path normalisers each carry their own copy of the same loop. It splits a path on separators, drops empty and "." parts, and pops on "..". The copies can drift apart. I want one shared implementation that both use, with behaviour unchanged on each platform.

NormalizeHostPath walks the path with find('/'). It skips empty and "." segments. For "..", it pops the last kept segment if there is one, so it never climbs above the root. It then rebuilds the path with a leading '/' before each segment. The win32 Normalised helper runs the same loop, except it uses find_first_of("\\/") so both separators count. The loops differ only in the separator set, so that set is the natural parameter. I'll pull the loop out into a ResolvedSegments(path, separators) function in a new platform/path_segments header. It returns string_views into the input. Each caller keeps its own join step, because posix prefixes every segment with '/' while win32 starts from the root and puts '\\' between segments.

The extracted loop has to keep the `pos <= size` condition and the npos-to-size fallback exactly. If it doesn't, a trailing separator or an empty input could behave differently. The returned views borrow from the caller's string, which is fine here because both callers join before returning. Tests for the shared function should cover empty input, "/", repeated separators, "." and leading ".." (which must clamp at the root), and mixed separators under "\\/". The existing posix and win32 tests should pass unchanged, including "C:\\a\\..\\b".